Reading many rows through the SQLite cursor is slower than it should be. Every row builds fresh values, which costs allocations and several locked calls per cell. We want reading to reuse what the previous row held. Each row must still come back exactly as stored, whatever type or length the same column had in the row before. This matters because large message lists are read this way.

Today `SqliteRows::Next` clears `row_` and pushes back a new `Value` from `Cell` for each column. `Cell` asks `sqlite3_column_type` and then one or two more `sqlite3_column_*` calls, and each of those takes the connection's lock. `Step` also reads the clock on every row, even when no lock is met. I'll change it to resize `row_` and overwrite each cell in place. Each cell is read through one `sqlite3_column_value`, with the db mutex entered once for the whole row. `Step` will set its deadline only after it meets a lock. Writing into the old cells is where this can go wrong. A cell that held a 300-byte text and now gets an empty one, a null, a number or a blob must not keep any old bytes or the old type. A null text or blob pointer must read as empty.

The test should pin exactly that. I use a column with no affinity and store values whose type and length change from one row to the next: long text, null, integer, blob, float, empty text, a 300-byte zero blob, short text, a negative integer, an empty blob, then text again. I select the column twice so both cells of each row go through the reuse path. Every cell must equal its stored value, with the index in the failure message.